When the simulated processor changes preview (switcher) mode, it sometimes changes other state as a side effect. One-panel mode switches window 1 on. Two-panel mode clears the logo from window 3. Only the mode reply and the done event go out, so clients keep showing a stale window state and a stale logo. The simulator should also report whichever of those it actually changed, and only those.

Right now SimDevice::PvwMode refuses any mode above 2. For a new mode it resets the program and preview flags. For mode 1 it also forces Chnl[1].ChnlOnOff to 1, and for mode 2 it forces LogoUsage to 0. It then sends only PvwModeReply, the Done event and the ack. Anything listening has no reason to re-read the window sources or the logo, even though the record under it has changed. The page/window code elsewhere is moving toward reading the switcher state from replies rather than recomputing it. So the simulator has to behave like the device and say what moved.

I'll compare against the old value before each forced assignment and remember whether it really changed. Then I push WindowSourcesReply or LogoReply after PvwModeReply and before the Done event. I won't send both replies every time: re-sending the mode already in force, or picking one panel while window 1 is already on, should add nothing. That matters because unnecessary replies would make the client redraw for nothing.

The test should check the exact reply order for each case. Mode 1 with window 1 turned off first should give the window sources reply. Mode 2 with the logo on window 3 should give the logo reply. Repeating mode 2 should give only the mode reply, the event and the ack. It should also check the record values afterwards.